The attribute names used when reading an ONNX value's element type are declared as function-local statics inside `tensor_has_valid_type`, unlike the other binding modules. Give this file the same convention the other modules now follow, so names are found the same way everywhere. Behaviour stays unchanged.

Today `tensor_has_valid_type` declares three static `kovrel::Name` values, `k_type`, `k_tensor_type` and `k_elem_type`. It uses them to walk from the value proto through `type` and `tensor_type` to `elem_type`, then compares the result with `onnx.TensorProto.UNDEFINED`. The other modules are moving their `k_`-prefixed `kovrel::Name` constants into a file-level `names` namespace, such as `names::socket` and `names::getvalue`. This file is the odd one out with statics hidden inside a function.

I'll add a `names` namespace near the top, after the `using kovrel::Name`, holding `type`, `tensor_type` and `elem_type`. The lookup will then read `names::type`, `names::tensor_type` and `names::elem_type`. One difference: these names are built once at file scope rather than on the first call to the function. That only matters if constructing a `Name` needs the interpreter. The other modules already build their `Name`s at namespace scope, so this is probably fine. The UNDEFINED comparison and the verbose path stay the same. The existing tests for a defined and an undefined elem_type should be enough to confirm nothing changed.